Loading a large data file, by opening it or by importing it into the buffer, is a problem today. The whole file is read into a separate copy before the buffer changes, so a chip's worth of data is held in memory twice. The window also gives no sign of progress while this happens. Large loads should show their progress and keep the window responsive. While a load runs, the window must refuse commands that would change or re-create the buffer. If a file is cut or fails part-way through, the bytes that arrived should stay, the log should report this in red, and opening such a file should report failure.

At present, LoadDataFile and FileImportOk call OpenDataFile and ImportDataFile and ignore what they return. LoadDataFile always returns true once it gets that far. The real reading is being moved into the loader: BufferImage now keeps an open SourceFile and a length, not a byte vector. The bytes go straight into the buffer in pieces. A file longer than kLoadProgressAbove shows a progress bar, and the window's events are pumped between pieces. This means the pumped events can reach the command handlers while a load is partly done. That is the part I have to deal with here.

The window already has Window.OperationRunning, which I expect it uses to refuse buffer commands, so I will reuse it and not add a second guard. A small RAII scope fits well. It sets the flag and calls MainWindowStateChanged only when the prepared content is longer than kLoadProgressAbove. It also skips this when some other operation has already set the flag, so it never clears a flag it did not set. The destructor puts the flag back even if the load returns early. Small files do not touch the flag and do not trigger an extra state change, which matches the expectation that small loads pump nothing.

For LoadDataFile, I will return whatever OpenDataFile reports as complete, so a partial open returns false. For FileImportOk, the partial-read case is already logged in red by the loader, and the dialog closes anyway. I will discard the result explicitly with a comment, because the function is probably marked nodiscard now. The tests should check several things for a file one byte over the threshold. Progress positions should rise and end at the length. OperationRunning should be true on every pump and false afterwards. A file shrunk during pumping should keep its prefix, log the partial-load line, and make the open return false. A block re-created during a load should stay untouched.